The fuzz targets never check what happens to stored text fields now that texts may be Windows-1252 or UTF-8. A field read and written back unchanged must keep exactly its bytes, so editing one part of a record never alters a field the teacher did not touch. Every field must also read as well-formed UTF-8. The fuzz targets should catch any field that breaks either rule.

Record text fields are turned into strings by textOfField and written back by fillField. A field holds either Windows-1252 bytes, one byte a character, or the UTF-8 mark followed by UTF-8, as the storedLength comment describes. Damaged or fuzzed bytes can fall between those two kinds. The fuzz targets treat FatalError and IoError as clean outcomes. Nothing yet asserts that a field survives a read and store cycle byte for byte, or that the decoded string is valid UTF-8. Those are the properties the rest of the program now relies on, for example for sorting by character and cutting lines by character width.

I will put one shared helper in the fuzz support header so every target can call it on each field it loads. It decodes the field, traps if the text is not well-formed UTF-8, fills a fresh buffer of the same width and traps unless that buffer equals the original. The comparison must cover the full width, padding included. It uses __builtin_trap so the fuzzer records a crash. A template overload accepts a FixedText<N> directly through its chars. The return value of fillField is ignored, and any loss shows up as a byte mismatch.